The benchmark program only compares the persistent vector against std::vector, so there are no numbers for the persistent hash map. We can't say how its insert, lookup, remove and iteration costs compare with std::unordered_map, or whether the builder path is worth using. I want map rows in the same table, at the same three sizes, each with a std::unordered_map baseline. The comparison has to be fair: both containers should do the same hashing work per key, so the ratios reflect the data structures and not the hash functions.

Right now the benchmark has `bench_vector`, which measures each operation with `ns_per_op` and prints it with `row` next to a std baseline and a label. `main` prints a header and runs it for 1000, 100000 and 1000000 elements. Results go into `sink` so the optimizer cannot drop the loops. I plan to add a `bench_map(size_t n)` built on the same helpers and call it in a second loop over the same sizes, so the map rows sit under the vector rows in one table.

Fairness depends on hashing. `PMap` takes a hasher type with a static `hash(key, HashKeys)` and `equal`, so I'll write a small `KeyHash` that feeds the key into `SipHasher13` with `write_u64`. If std::unordered_map kept `std::hash<uint64_t>`, which is usually the identity, the baseline would skip almost all the hashing cost and the ratio would be misleading. So the std side gets a functor that calls the same `KeyHash::hash` with fixed keys {1, 2}. Both maps then do one keyed SipHash per operation.

The inputs are random 64-bit keys from an `mt19937_64` seeded with `n`, so each size is reproducible. A second random set serves as absent keys. A collision with a present key is possible but so unlikely at 64 bits that I'll ignore it. I build the reference `PMap` through `M::Builder` and fill the std map in the same loop. For lookups I draw a fixed one million probes with replacement, both hits and misses, so lookup cost does not shrink with small `n`. Probing a 1000-element map only 1000 times would be too short to time reliably.

The rows are: insert through the persistent `insert` (rebuilding `m` each step) and through the builder, both against plain `emplace`; lookup hit and miss, summing found values so the finds are used; remove; and iteration. Iteration repeats over `max(1, 10000000 / n)` passes so the small sizes run long enough, and it divides by `n * passes`. For remove, the persistent side starts from a copy of `pm`, which should be cheap because of structural sharing. The std side has to copy `sm` before erasing, and I can't easily exclude that copy with the current `ns_per_op` interface. So I label that row "incl. copy" so the ratio isn't misread. The `t0` timing inside that lambda is masked with `& 0` and adds nothing to the result; that's unclear and worth cleaning up later.

I chose this over a separate map-only benchmark binary or a new timing framework because reusing `row` and `ns_per_op` keeps the output format and methodology identical. Vector and map numbers can then be read together. This assumes `PMap` exposes `find` returning a pointer, `insert`/`remove` returning new maps, `size`, and iteration over pairs with `.second`. Those interfaces need a check, as does whether the needed headers (unordered_map, chrono, random, algorithm) are already included.

There's no correctness test here, but a run should show that every row prints finite, plausible numbers at all three sizes. The hit-lookup sums should be nonzero and the miss sums zero. The final map size after removing all keys should be zero on both sides. Scaling from 1000 to 1000000 should look roughly logarithmic for the persistent map and close to flat for the std map.